When an index update on a device memory is stopped, the index files that existed before are put back with their old contents, but they keep the modification time of the interrupted run. To the user, and to anything that goes by file dates, the memory then looks as if it had been changed even though it has not. A file whose bytes ended up identical is not touched at all, so it also keeps the new date. After a stop, the restored index files should carry their original modification times as well as their original contents.

Right now the snapshot taken before a run reads every path from paths() and keeps only the bytes in a QMap<QString, QByteArray>. putBack() compares each file on disk with those bytes. If they match, it skips the file. If not, it rewrites the file through a QSaveFile. Nothing about the file's date is kept, so the restore puts back content only. A file the run rewrote, even with identical bytes, keeps the date of the interrupted run. A file putBack() rewrites gets a fresh date from the save.

The fix is to keep the modification time next to the bytes when the snapshot is taken, so the map holds a pair of QByteArray and QDateTime, read with fileTime(QFileDevice::FileModificationTime) right after the read. In putBack() the early continue for unchanged content has to go, because an unchanged file may still have the wrong date. Instead I compute a flag for "same bytes" and only open, write and commit the QSaveFile when the bytes differ. If that write fails, I keep the existing warning and set ok to false, then continue, since stamping a date onto a file whose contents are wrong would only hide the problem.

After a successful restore, or when the bytes already matched, I compare the current modification time with the kept one. Only when they differ do I reopen the file ReadWrite and call setFileTime. Opening without need would be pointless, and QFile::setFileTime needs an open file. I read the time from the closed QFile by path, which should reflect the file the QSaveFile just replaced; this is worth checking on each platform. A failed setFileTime is not reported and does not change ok. The date is cosmetic next to the contents, and a failed date restore should not make the caller print that the index could not be kept.

Some cases need care. If fileTime fails at snapshot time, the kept QDateTime is probably invalid; the comparison will then differ, and setFileTime with an invalid time most likely just fails, which is harmless, though I should confirm it. Files that did not exist before the run still take the earlier branch that removes them, which is unaffected. Files that could not be opened at snapshot time never enter the map, as before. File systems with coarse time resolution may store a slightly different value than the one kept, so the test should allow for that.

Beyond this, only the QDateTime include is needed. The other reflowed lines here and in the transfer code are formatter output with no change in behaviour. The new transferFiles and updateQuenorIndex declarations elsewhere belong to the transfer workflow and do not touch putBack().

A test should prepare a memory with index files at known past dates and start the update. It should stop the run once the files have been rewritten, then check that bytes and modification times both match the originals. It should also cover a file rewritten with identical bytes, which must get its old date back without a rewrite. Finally, a file that cannot be written on restore should produce the warning and a false result, with no attempt to touch its date.